The benchmark programs each carry their own copy of the same support code: a seeded random generator, the parametric mesh generator, writing a generated file to the temp directory, reading a file back, setting bytes processed from the file size, reading a file in pieces, and measuring the peak resident memory one load adds. The copies have already started to drift. I want one shared home for this support, used by every benchmark, so that a fix or a change lands once. The generated inputs, and so the benchmark numbers, must stay exactly as they are today.

This MilkShape text benchmark defines its own Rng (a splitmix-style generator), MeshSpec, Geometry, surfacePoint and surface. It builds sixteen parts. Even-numbered parts use a 181 by 181 grid and odd-numbered parts a 172 by 171 grid, with the shape taken from k % 4, and each part is offset by (k % 4) * 120 and (k / 4) * 120. The file is written into the temp directory with the seed 20240601 and three material names. The file also has its own fileText, a setBytes built on std::filesystem::file_size, a triangles counter, a 1 MiB piecewise fread floor, and a statusKiB parser for /proc/self/status. childLoadPeakKiB trims the heap, writes "5" to clear_refs, and subtracts VmRSS before the load from VmHWM after it. The BVH benchmark repeats Rng, fileText and the temp-file write. The TGA benchmark repeats statusKiB and has its own extraPeakMiB with the same clear_refs trick. The 3DS benchmark keeps a private Bytes writer whose strings end with a separate u8(0). The fileText copies already differ: one opens the file before sizing the buffer, the other sizes it first.

I am moving all of this into a single header in a bench namespace, which each benchmark includes and most pull in with a using-directive. The mesh grid choice, the offsets, the part count, the material names and the seed become named shared values. That way the MilkShape benchmark and any other format benchmark that describes the same scene, probably the binary model one, generate the same geometry from one definition. I considered keeping the generators local and sharing only the I/O helpers. That would leave the part layout and seed duplicated, and the point is that these files describe one scene.

For the memory measurement, the shared helper takes the load as a callable and returns kibibytes added to the peak. malloc_trim stays in childLoadPeakKiB, before the call, because only the forked child wants to hand freed heap back. The TGA benchmark calls the same helper and divides by 1024 itself to keep its MiB counter. The 3DS writer gains a method that writes a string followed by its terminator, replacing the text-then-u8(0) pairs.

Several literals in makeText still state the counts: "Meshes: 16" in the header and the loop over three materials. The shared part count therefore has to stay 16, and the shared name table has to keep at least three entries. Otherwise the header would disagree with the body. The shared seed must equal 20240601, and anchorGrid, anchorOffsetX and anchorOffsetY must reproduce the same dimensions and offsets in the same order. The Rng draws inside surface happen in a fixed sequence, so any reordering would silently change every vertex.

fileText and triangles leave this file. Where benchmarks still use them, they probably come from the shared header, and I need to check every call site still resolves. setBytes becomes a thin wrapper over the shared setBytesProcessed, and BM_ReadFileFloor becomes a loop over readInPieces. That helper has to keep the 1 MiB piece size and a reusable buffer so the floor still matches how our loader reads. The include lists shrink: <cstring>, <filesystem> and <fstream> go from this file, and the other benchmarks lose what they no longer use directly.

A test should pin down that each generated file is byte-for-byte what it was before, for example by comparing sizes or a hash. It should also check that the bytes-processed counters and the peak counters stay in the same units. Finally, every benchmark binary must still build and link against the one header.